When the section file is unusable past its eleven header lines, for example because it declares 150 areas, the program starts with a completely empty section and the header text is lost. It should keep the header lines it read, start with one empty area, and say so in the warning.

Today parseSectionFile reads the eleven header lines into result.table.Intestazione. Any later failure then returns a plain unreadable(...), which drops them. That covers a missing count, a bad count, a count over kMaxAreas, and an end of file inside the areas. keepUnusable then always warns "una sezione di una sola area vuota". The header is probably the part users care about most, and it was read without trouble. The fix is to carry it over only once all eleven lines are in. A file that ends inside the header should still give a bare empty section. LoadResult needs a flag saying the header was kept, and keepUnusable picks its closing sentence from that flag.

In this session test, the 150-area row now expects the header-kept sentence and the headed table. A new row, a file ending after three lines, still expects the old "una sola area vuota" sentence and oneEmpty. The file tests should check headerKept, Intestazione[1], and that the areas are reset to a single empty one.